When the start handshake keeps getting silence, the failure reason suggests --connect-attempts even when the user has already allowed several attempts. This happens on each per-attempt message and when the run stops after its first attempt. The hint should appear only when a single attempt was allowed.

Today `diagnose_start_answer` takes one `attempts` count and uses it for two separate things. Past one, it starts the line with "tried N times: ", and it stops pointing silence at --connect-attempts. `device_connect` passes `attempt`, the number tried so far, for the final report, and the default of 1 for each `handshake_attempt_failed`. So every silent intermediate failure looks like a single-attempt run and gets the hint, even though retries are already under way. A run that ends on its first attempt does the same, for example when a stop is requested, even if `attempts` was larger.

I'll split the parameter into `tried` and `allowed`, both defaulting to 1. `tried` controls the prefix and `allowed` controls the hint. Final reports pass `attempt, attempts`, and per-attempt reports pass `1, attempts`, so they get no prefix but still get the right hint. The existing diagnosis table can pass its count as both arguments. A test should pin down silence with `tried` 1 and `allowed` above 1: no "tried" prefix and no --connect-attempts hint.